The contrast/sharpen pass carries its own copy of the logic that silently compiles and links a shader program, and that copy duplicates the program builder the glow, glow2 and mosaic passes already use. The fast passes should share a single builder, so a fix or a capability check in one place reaches all of them.

The combining shaders of the glow, glow2 and mosaic passes are built by a `buildProgram` in an anonymous namespace of the PassPrograms source file. It returns 0 when the program-object entry points are missing, when there are too few texture image units or coordinate sets, or when compile or link fails. The contrast pass in `buildContrastProgram` repeats the create, attach, compile and link sequence by hand. Its copy checks only the entry points, not the unit or coordinate limits. I will move `buildProgram` out of the anonymous namespace, rename it `buildPassProgram`, and declare it in the PassPrograms header. The header needs `<string>` for the declaration.

The unit and coordinate limits both default to 1. That way the contrast pass can call `buildPassProgram(kVertexShader, fragment)` with no extra arguments. The fall-back to the blended form still works, because a return of 0 still means "draw the straightforward form". One thing changes for the contrast pass: it now also gets 0 when GL reports fewer texture units or coordinate sets than the defaults ask for. The glow, glow2 and mosaic call sites only swap the function name; their argument values stay the same. A test should check that the contrast program still builds, and that the sharpened output stays the same.